The shell view opens its settings, bar-items and search-folders dialogs, and closes them at shut-down, by calling the GTK dialog functions directly. That ties the view to one toolkit. It cannot be built or run against another dialog implementation, and it cannot run with no dialogs at all, as in tests. The view should reach dialogs through something it is handed, and it should still work when nothing has been handed to it.

Right now TNorView::ShowSettingsDialog, ShowBarItemsDialog and ShowSearchFolders call dialogs::gtk::ShowSettingsDialog, ShowBarItemsDialog and ShowSearchFoldersDialog directly. Detach calls dialogs::gtk::DestroyDialogs. Both source files include dialogs/gtk/NV_DialogViews.h, so the shell is compiled against GTK. I want the view to own a dialog maker, a dialogs::TDialogMaker held in a unique_ptr member FDialogs and set through SetDialogMaker. The includes then point at dialogs/NV_DialogMaker.h instead of the gtk header. The maker needs ShowSettings, ShowBarItems(controlID), ShowSearchFolders(paths, commit) and CloseAll. The existing commit lambda for search folders passes through unchanged, and the maker only calls it on "Ok".

I considered a global function-pointer hook. Injecting an owned object is cleaner because its lifetime follows the view, and CloseAll fits naturally into Detach. The edge case is a view with no maker installed, for example in headless tests or before setup. Every call site has to check FDialogs and quietly do nothing, Detach included. Whoever builds the view, probably the GTK start-up code, now has to install a GTK-backed maker, or the dialogs stop appearing, and that wiring still needs a look. A test should check that a view with no maker tolerates all three show calls and Detach. It should also install a fake maker and confirm each call is forwarded with the right controlID or paths, and that Detach calls CloseAll.